When a new store is set up, the dialog silently creates any missing parent folders of the chosen container folders. A typo in a path then becomes a new folder tree without warning. Before creating the store, the dialog should ask the user about each such folder, and a No answer should create nothing.

Today accept() in CInitCofferDlg reads the typed folders. It refuses them through check_no_existing_container when a container is already there, and it goes straight to create_store. Nothing stands between a mistyped parent and a freshly made tree. The container dialog is getting the same question, asked with TEXT_MAKE_MISSING_FOLDERS, makes_parent_folders and the first missing folder. I want setup to use the same wording and the same test, so the two places behave alike.

I run the check before create_store, for each wanted folder in order. I use missing_folders on the resolved container path, and I stop at the first No so nothing gets written. A Yes on all of them, or no missing parents at all, goes on as before. The setup test should pin down several things: a question for each folder, in order, with the typed folder and its first missing parent as arguments, and yes/no-question flags. A No leaves the disks tree empty. The failed-write test now has to supply Yes answers and accept these questions among its calls.